Code that works with a record set in the database wrapper has two recurring needs: collect every distinct numeric code found in one field of an aliased set, and move the cursor to the first record that holds a given code. Today callers do this by hand, walking the set row by row, often once per lookup. That is slow on large sets and easy to get wrong when a code comes back as text or as a floating-point number. Shared, tolerant helpers are wanted, and repeated lookups should be fast.

Right now the only helper here that touches a whole record set is filtraIguais, which installs a filter. Nothing gathers the values of a field, and nothing finds a row by code. Callers probably loop over the set themselves. For repeated seeks that costs a full scan each time. It also means each caller decides on its own how to read a QVariant that holds a code. I want a function that returns the QSet<qint64> of the codes in a field. I also want a small index object: it scans the set once in its constructor and maps each code to the first row where it appears. Its seek method then positions the record set with a single hash lookup.

Both depend on the same guard. If the alias is missing (ExisteAlias is false) or fieldIndex returns a negative value, they do nothing: the set comes back empty and seeks fail. Reading a code goes through one path. It tries toLongLong first. If that fails, it falls back to toDouble and accepts the value only if it equals its floor, so a value like 12.0 counts but 12.5 and non-numeric text are skipped. When a code repeats, only the first row is kept, to match what "go to the first match" means. The index holds a reference to BD and the alias, not a RecordSet pointer. At seek time it fetches the set again and treats a null set as failure. It reads setPosition as returning false on success; that needs checking against the RecordSet API.

Tests should cover a missing alias, a missing field, mixed integer, double and text cells, duplicate codes keeping the lowest row, and a seek to an unknown code returning false. The new declarations must also be added to the header.